The main application frame carries all the waveform-window bookkeeping itself: opening, finding, activating, cascading and removing edit windows, and deferring their deletion. This makes it large and hard to follow. Window management should live apart from the frame, and the test rig should keep finding and activating views by name afterwards.

Today WaveAppView declares openEditWindow, openWindows, findViewByName, activateView, neighbourView, resetCascade, viewSets, removeViewSet, clearDocument, inUse, the cascade position and the deferred-deletion machinery. All of these are about the document's waveform windows, not about the frame. I am moving them into a separate WaveWindows object that the frame owns and hands out through windows(). The frame keeps engineBusy and the modes, and its own calls go through windows_. I could leave thin forwarding methods on WaveAppView so that callers stay unchanged. That would keep the frame's interface just as wide, though, so callers should name the window manager directly.

In the test rig, openWaveform and viewVariable call app->findViewByName and app->activateView. Those calls now have to go through app->windows(), and the rig needs to include the new header. Behaviour stays the same: a missing view still returns nullptr. The document round-trip test moves to windows()->viewSets() and findViewByName in the same way. The tests should still pin down that a new document leaves no view sets and that reopening restores three sets with "sine" found by name.